The source has drifted from the project's formatting style. Some statements are wrapped awkwardly mid-argument where breaking after the assignment would read better, and one loop body is crammed onto the same line as its header. The code should be reformatted to match the house style, with no change in behaviour, so that the formatter runs clean and future changes produce smaller, more readable diffs.

In CanvasDamage::selectionArea, the bounds adjusted by the outline and the handle radius `r` are both split mid-expression. That leaves dangling arguments aligned under an open parenthesis, and a `+` carried to the next line. In CanvasDamage::between, the loop that fills `old` with the index of each annotation id puts its body on the same line as the `for`. I'll break after the `=` so each right-hand side fits on one continuation line, and move the loop body onto its own indented line. The other files touched in the same pass apply the same rules: break after assignment, one statement per line, binary operators at line end, aligned parameters.

This is purely whitespace. The expressions, the duplicate-id check and the order test in between stay the same, so there is nothing new to test. The existing CanvasDamage tests should still pass as before, and running the formatter on the file afterwards should produce no further edits.